Rendering a windowed job, such as one page of a preview, one page of a PDF, or a single picture, is slow on very large parts. For every window, the whole part is walked edge by edge just to find the fold lines that lie near that window. On a part with a million faces this repeats for every page. Each window should only look at what lies near it, and the output must stay exactly the same as it is now.

At the moment PreparePolylines calls doc.sheet->CollectLines with the window's parts and foldWindow. For the fold pick, ForEachCutAndFoldLine then loops over every edge in p->edges and only afterwards drops the fold lines that lie wholly outside the box. The filter is correct, but the cost of each window grows with the size of the part instead of with how much is actually inside the window. The new PartCells grid files every face and edge of one large part so they can be looked up by box. I want SheetLines to own one per part, in the cells map, built lazily by CellsOf and reused across windows until the lines are forgotten.

CellsOf returns null for a null part and for a part with fewer than PartCells::kMinFaces faces, so small parts keep the full walk. It must be called with lines.mutex held, because it writes into the map. PreparePolylines probably already holds that lock while it uses lines.flapLines, so it can build its vector directly. For callers that don't hold it, I'm adding WindowCells, which takes the lock and returns an empty vector when there is no job or the job is not windowed. CollectLines gets an optional cells argument, and the per-edge loop only uses the index list from the grid when it has a foldWindow, is collecting folds without cuts, and has a non-null entry for that part. In every other case it falls back to walking all edges.

Tests should check three things. First, windowed fold collection with cells gives the same lines in the same order as collection without cells, because Edges returns ascending indices. Second, parts below the threshold get null. Third, a non-windowed job gets an empty vector.